The editor window reaches straight into the processor and its controller state for everything it needs, so there is no single, narrow surface for what the window may ask of the engine. The goal is one clear connection object that the window uses for all of its requests, owned by the processor and handed to the window when it is created.

Today the processor exposes `getHub()`, and the window probably works against that and against the processor directly, with no defined boundary. The processor is a ChangeListener on the hub's handler, whose host queues being non-empty is the trigger for host work. I want the processor to own an `EngineConnection` member, built from `*this` and `hub`, and to return it through `getEditorConnection()` typed as the narrower `EditorConnection` interface. That way the window sees only the interface and never the concrete engine side.

The member has to be declared after `hub` so that the hub exists when the member is constructed. The ChangeListener comment is reworded to speak of the hub's host queue signal instead of its handler. Slot notices become the connection's business. It listens to the hub only while slot listeners exist, so the audio thread posts nothing when no slot listener is registered. Editor code still needs a look, to move its calls onto the connection. A test should check that slot listeners fire on the message thread for changed slots and that nothing is scheduled when none are registered.